Settings and score files are now saved the way the game really does it: every change for one save goes into a single replacement of the file, and the file is then loaded again. The INI fuzz target still drives the old one-write-per-replace path, so it no longer tests what ships. It should save through the real path and keep its existing promises: the written key reads back, other keys keep their values, and writing the same value twice changes nothing. It should also confirm that editing the text in memory gives exactly the bytes and reads of the saved file.

The harness writes the input to a scratch file, opens an `IniFile` on it, and reads six section/key pairs. It then calls `WriteString` on one of them, reads all six again, and compares. For its last check it calls `WriteString` a second time and compares the file's bytes before and after. That used the old interface, where each read went to the file and each write replaced it. `IniFile` is now split. `Read()` returns an `IniText`, which holds the parsed bytes, and `Update(callback)` applies a callback's edits to the text and writes the file once. The score code already saves through `Update`, so the fuzzer has to follow. Otherwise it would test a path the game no longer uses.

Here is the new flow. Read the file into `text` and take `before` from it. Define the single write as a lambda over an `IniText&` and pass it to `file.Update`. Read the file back into `saved` and take `after` from that. `ReadAll` now takes `const platform::IniText&`. The first two promises stay the same: the target reads back as `OnOneLine(value)`, and every other key equals its `before` value.

The split also lets me check something new, and I think it is the most useful check here. I apply the same lambda to the untouched `text` in memory. Its `Bytes()` must equal `saved.Bytes()`, and `ReadAll(text)` must equal `after`. That pins down that `Update` does nothing beyond read, apply, write, and load: no extra normalisation on disk and no lost bytes. The "same value again" check cannot look at the file any more, because a write to an `IniText` never reaches disk. So I apply the write a second time to `saved` and compare its bytes with the bytes it had before. This is the same idempotence promise, now made by the in-memory editor, which is where the behaviour actually lives.

Two smaller costs come with this. The key table was a constexpr array of `const char*`, and `Section()`/`Key()` converted each name with `fromUtf8` on every read, three reads per key per pass. I make `KeyName` hold `QString`s built once in a function-local static `Keys()`, with the size kept as a constexpr `KeyCount` so the array types and the modulo still compile. An array of `QString` cannot be constexpr, so the function-local static is the simple choice. Also, the failure messages were formatted with `QStringLiteral(...).arg(...)` on every check, even when the check passed. I pass them as lambdas so they are built only on failure. `fuzz::Check` in the shared fuzz header still needs a look, and probably an overload that accepts a callable for the message.

On edge cases: when `size` is 0, the target is key 0 and the value is empty, so an empty write must still read back as an empty string rather than the missing marker. The value comes from the last up-to-48 bytes as UTF-8, so invalid sequences and newlines reach the writer, and `OnOneLine` defines what should read back. The Chinese pair still exercises GBK matching, and the lowercase `gameini` and uppercase `PATTERN` still exercise case-insensitive lookup against `GameIni`.

The header comment has to describe the new promises. No other file needs to change for this target, except perhaps the `Check` signature. The unit tests already cover failed writes and non-regular files separately.